Labels drawn inside a box (the score label, the point cells, the question-count label, the ○/× marks) draw their border in the same colour as their text. The red score label, for instance, gets a red frame. The borders should always be black, whatever colour the text is, so the boxes look uniform.

Today set_colours puts the text colour into QPalette::WindowText, and these labels get a plain QFrame::Box frame. The frame is probably drawn from that same foreground colour, which is why lbltokuten, with red text on yellow, ends up with a red box. I want to separate the two. Text colour moves to QPalette::Text for the Active and Inactive groups only, so a disabled control keeps the style's grey, and the widget's foregroundRole points at Text. The boxed labels become a label type that draws its own single black border. The fore helper and highlight_colour then have to read foregroundRole() instead of assuming WindowText.

To test this, the fore checks stay as they are, so lbltokuten's text is still red. A new border helper grabs the widget and samples the pixel at x 0, half-way down. In this test I check that lbltokuten's border reads pure black. That pins the fix on a label whose text is not black, where the old behaviour would fail.